Some user-facing Portuguese text is missing accents. Terminal function names, captions, messages and report titles show "Conferencia", "Flexivel", "indisponivel" and similar words. The interface should use correct Portuguese spelling so that it reads properly and matches the wording used elsewhere, such as the web pages.

NomeFuncaoTerminal returns a display name from a static QStringList indexed by function number. Its third entry is "Conferencia" without the accent, while neighbours like "Retenção" and "Ligações" are accented. The entry is only a display label, so I fix the spelling to "Conferência" in place. The list's order and length stay the same, and the index mapping is unaffected. This fits a broader sweep of labels such as "Flexível", "disponível", "vídeo", "Lógica" and "Não Atendida".

What I need to check is whether any code compares against the returned name rather than the index. That could be a parser, saved settings, or a test expecting "Conferencia". Any such comparison would break silently and needs updating. Tests asserting these names should expect the accented text. Elsewhere, test expectations such as the "Numeração Flexível" description and the VEK install prompt already change in step with the new strings.